A DSK image read into a document and saved as a meta file must come back as the same kind of image. Today nothing checks that the Standard or Extended DSK kind survives the trip. A Standard image could silently return as an Extended one, or lose its kind altogether. We need proof that the reopened document names the same kind and saves the same image bytes as before. That image should also be checked against outside tools: libdsk's dskid should name the right driver, and cpmtools should still read the file out of it.

The meta file writer skips the file type, information and version records of the files read into a document. The one exception is a file type record that names a DSK kind, because the saver needs that record to choose the Standard or Extended layout. The decision sits in keptinmetafile. Right now it takes the text field of the record and compares it by hand against "Standard DSK" and "Extended DSK". That is a second copy of the kind names, separate from whatever the DSK code uses to recognise a kind. If one list gains a spelling or a kind and the other doesn't, the meta file drops the record. The image then comes back with the default kind, and nothing warns anyone.

I'll have keptinmetafile ask getdskkind whether the text names a DSK kind, so there is one answer to "is this a DSK kind". I pick this over extending the string comparison because the comparison is exactly what can drift. I'm also not dropping the exception and inferring the kind some other way at save time, since the record is what the saver already reads. This needs the machinestate header included where keptinmetafile lives. The snapshot readback test's Treadback currently pairs the records read back with the document's kept ones by position, counting back from the end. It also needs a look, so that any record that disappears is checked to be one of the three kinds the meta file may omit.

The test belongs with the DSK oracle tests and covers both kinds. For Standard, I'll have dskform make a pcw180 image of libdsk type dsk and cpmcp copy a headerless text file into it. That way the image is built by other software, not just ours. For Extended, I'll build the image with makedisk, so that half runs even without the tools. When cpmtools or dskid is missing, the Standard case is skipped and the test reports a skip at the end instead of passing silently.

There is one real subtlety. An image made elsewhere has reserved tracks that the records don't hold, so the image read and the image saved can differ, and that is fine. The fair baseline is the image the records alone give before any meta file. I'll copy the document's records into a fresh TSpectrumFile with appendblocks and save that as the "before" image. I'll check that it starts with the kind's signature, "MV - CPC" or "EXTENDED CPC DSK File". Then the document goes through a meta file and gets loaded back. The "after" image must start with the same signature and equal "before" byte for byte.

The test should also pin down what the reopened document's commonfiletypeinfo records say. There should be exactly two: "Vorrekhaus meta files" and the kind. A stray extra record, or a missing kind, fails clearly there, before any byte comparison.

Last, when the tools exist, I'll write the saved image to disk and check that dskid's output contains "Driver:      " followed by the expected driver name, "CPCEMU .DSK driver" or "Extended .DSK driver". Then I'll copy notes.txt back out with cpmcp and check that the text begins with the original body. I compare only the prefix because CP/M pads files to whole records.